When a channel is inserted at a chosen row of a channel list, the new program takes whatever free slot the database hands out, so it shows up at that slot's place in the table order, not where it was inserted. It should appear at the insertion point in every list computed from the table, and undo should take the whole insertion back.

Today `CProgramInfoDlg::Run` writes the new program and pushes a `DatabaseEditCommand` built from `TakeBackCreation`. Nothing moves the slot, and every list is computed from the program table's order, so the new program lands wherever its free slot sits. Reordering only the current node's `slots` is not enough, because the satellite, transponder and group lists would still show it elsewhere. Instead I rotate the program slot map so the table order itself is right. I record that rotation as a `SlotMove` next to the creation in one recorded edit, so undo reverses both.

The helper looks up the slot in the list and finds the next live entry, skipping negative ones. If the next slot is higher, the target is one below it, because rotating upward shifts the slots in between down. If it is lower, the target is that slot itself. When there is no live entry after it, the program should follow the previous live one, and it only needs moving if its slot is below that one. If the slot is missing from the list, negative, or already in place, the helper returns nullopt and only the creation is recorded. The refresh callback goes away, and the tests count changes through the context instead. Tests should cover an insert in the middle, an insert at the end, the already-in-place case, the resulting `node.slots` and other lists, and undo.